The measurement report needs a PDF with a summary of every head followed by a page per head, produced from the command line as `report IN.orv OUT.pdf` with the usual uncertainty options and an optional `--only ROW`. Each head's page should show the same head drawing the on-screen head form shows, without needing that window open.

Today the head drawing is built only inside the head form's file. A local helper there turns computed head numbers into the ellipsoid, its principal moments, the lie-angle axis and the "Head N: Name" title, with an optional note that the values are calculated but not yet stored. The painting itself happens only through the HeadView widget on screen. A report writer working from the command line cannot reach either. I move the drawing construction next to HeadView as a public DrawingOf and keep its content exactly as it is: the lie axis is still the z axis tilted towards −x by the lie angle, and the title text is unchanged. Since the title helper had no other users, I fold it into DrawingOf.

For the picture, I add HeadPicture rather than grabbing the widget. It sets up a HeadView off screen with the drawing and a given view, then paints into a premultiplied ARGB image of size × ratio with the device pixel ratio set. That gives reports sharp output at any resolution. The form's two call sites switch to the new name. A test should pin down that the image's pixel size is size × ratio and that the title carries the pending suffix only when asked. I should probably also check whether the image needs filling first, because a fresh QImage holds undefined pixels unless Paint covers the whole area.